Pressing the "next preset" key reads the preset files more than it needs to. It first reads presets one by one to find which one matches the pickup look that is on now. It picks the next number, and then reads that preset's file again to apply it. That is extra disk work on every press. It also means the look that gets applied may not be the one that was just compared, if the file changes in between. Each preset should be read at most once per press. The cycling order, wrap-round and refusal behaviour should stay as they are.

Today NextNumber gathers the key numbers that some preset carries, in order. It reads PresetLook for each until one matches the current values, then uses upper_bound to pick the following number, wrapping to the front. PressKey then calls PresetLook again for that number. The chosen preset is therefore read twice, or once more after the scan stopped early. The lookup also hard-codes 1 as the lowest key number and checks the range by hand, where FirstKeyNumber and IsKeyNumber exist for that.

I'll replace it with NextPresetLook, which returns the Look itself rather than a number. It reads the look of every carried number once, from FirstKeyNumber to LastKeyNumber, into a vector. It finds the first one whose values match now, and returns the element after it. It returns the front if nothing matched or the match was last, and an empty Look if no number is carried. Returning the Look means the caller applies exactly what was compared, with no second read. A simpler fix would keep returning a number and cache looks alongside, but passing the Look back is more direct. The cost is that every carried preset is now read even when an early one matches. I accept that because the number of keys is bounded by LastKeyNumber. In PressKey the next-preset branch takes that look straight away. A plain numbered key uses IsKeyNumber before calling PresetLook.

Edge cases to keep: if several presets share the current look, the first in number order wins, as before. A preset that cannot be read has no values, so it never matches, and if it is the next one the press is refused through Refused. With no carried numbers, the empty Look is refused the same way. Tests should pin down each of these: the wrap from the last preset to the first, the start from the lowest number when the look is unmatched, the refusal when there are no presets or the next one is unreadable, and that a numbered key outside the range is still refused.